The preamble of the generated codes table (the CmdCodes output) no longer matches the table rows. A "unit of two records" can now also be a record followed by a data-only continuation. Earlier-format records can be written by a converter step of their own. L2000 codes appear with three-part references such as "L2000 A8 61". The Layout column uses the word "data" without explaining it. The text should describe all of this so readers can interpret every row.

CmdCodes writes a fixed explanatory paragraph before the Markdown table of codes. That paragraph defines a unit of two records only as a running-state record followed by a supplementary record. It describes an earlier-format record simply as one only an earlier-format converter writes, and its examples of earlier-format references are "LKJ93 8A" and "JK2H DB01" alone. Alongside this, the L2000 code table now treats records the converter owns under A825 as state records even when the mask is zero, unless their step is kSecond. So the rows reflect L2000 converter steps and continuation pairs that the legend doesn't cover, and Layout cells say "data" with no definition.

I'll change only the legend string and leave the row-writing loop and column header as they are. The kind of text for a unit now also covers a record plus its continuation, whose first two bytes are data and carry no code. Earlier-format records get "by a step of its own". I'm adding "L2000 A8 61" as an example, and a short paragraph saying layouts name fields where the builder or table names them, and that "data" means bytes copied or decoded without a meaning of their own. A test should compare the preamble text exactly, including the wrapped lines and the double newlines before the table header.